The sound ring reports its play and write cursors in jumps. Between two pulls by the audio device, both positions stay where the last pull left them, then leap ahead by the whole chunk the device took. Code that places the next frame's samples relative to these cursors therefore sees stale positions. It writes too close to, or behind, what the device is really playing, and the result is audible gaps and silence. The cursors should move smoothly with real time between pulls, in step with the device's playback rate, so the emulated sound stays a steady distance ahead of playback.

Today `take` copies up to the requested bytes out of the buffer, advances `read_pos_` and records how much came from the buffer in `last_take_`. The cursors come from those two values. `play_cursor` is `read_pos_` minus `last_take_`, wrapped by the buffer size, so it points at the start of the chunk just handed over. `write_cursor` is simply `read_pos_`. Neither value changes until the next pull, yet the device is consuming that chunk the whole time. The writer probably reads these cursors to choose where the next frame goes, so it works from a position that can be a full chunk out of date.

My plan is to estimate how much of the last chunk has played by now. I store the time of each take alongside `last_take_`. That means `take` gets a time point argument, and both cursor functions take one too, so tests can pass fixed times instead of reading a clock. The ring also needs the byte rate: `open` gains a bytes-per-second argument, and the stream opener passes `2 * rate` for its 16-bit mono output. Each cursor then adds the played part of the last take to its current formula.

The estimate needs guards. It is zero when the ring is not playing, and zero when `now` is not after the take time, which covers a clock that looks like it went backwards. It is capped at `last_take_`, so the play cursor never gets ahead of what was handed to the device and the write cursor never passes `read_pos_` plus that chunk. It is rounded down to an even byte count so it stays on sample boundaries, matching how `open` rounds the buffer size down to an even number. The helper runs under the caller's lock rather than taking its own, because `mutex_` is already held by the cursor functions.

Every caller of `take` and of the cursor functions must now supply the current time, and those call sites still need a look. A test should fix a take time and check that the cursors advance in proportion to elapsed time, stay even, stop growing at `last_take_`, add nothing when stopped or when `now` is not after the take time, and wrap correctly at the buffer end.